When entering a cash movement, the bottom status line gives no hint of which keys work in the code field or in the description and amount fields. When Enter does nothing, the screen only beeps. That happens on a blank code when there are no line items, and on a code that matches no line item. Users are left guessing. The status line should name the keys in each field and, when an entry is refused, say why in plain Spanish, for example that there are no line items yet and where to add them.

Today enterMovement in the MOV_INGA entry loop prints nothing on the last row. A blank code always calls CAT_RENG to open the pick list, even when the line items area holds no records. An unknown code only rings the bell through s.t.sound().bell() and loops. The amount check is an anonymous lambda that returns amount.asNumber() > 0, so a zero amount is refused with no explanation. Nothing in the screen tells the user why.

I plan to use the shell's keyLine and whyLine helpers, since the line items screen uses the same pattern. The code field gets its key text when the loop starts and again after CAT_RENG and after the form read returns, because those screens probably overwrite row 24. The amount field gets its own text just before f.read. The unknown-code case calls whyLine with the trimmed code in the message, replacing the bare bell. I assume whyLine also rings, since the existing test still expects one bell. A blank code with items.recCount() == 0 explains where line items are added and skips the pick list. The amount validator moves into a small positiveAmount function, so it can reach the session and say "El monto debe ser mayor que 0."

The tests take snapshots of row 24 in three states: the code field, after an unknown code, and in the amount field. They also check that the list's own key line returns after the movement is stored. A separate fixture without line items checks the exact text and a single bell when Enter is pressed on a blank code.